A macro definition with an empty parameter list, such as "M()", is accepted today and treated as a parameterised macro with no names. That is inconsistent with how the parser treats a missing name elsewhere, for example in "(a,)". A parenthesised parameter list should always have to name at least one parameter, and "()" should be rejected with the same missing-name error.

When ParseDefinition sees '(' right after the macro name, it sets hasParameters, skips spaces, and has a special branch. If the next character is ')', it consumes it and stops, which accepts an empty list. Otherwise it enters the loop, where each slot must start with an identifier. A slot that begins with ',' or ')', reaches the end of input, or hits a line end throws CScriptException(13). A non-identifier start throws 14, and anything other than ',' or ')' after a name throws 15. So "(a,)" and "(,a)" fail with 13, but "()" slips through only because of that early branch.

The simplest consistent fix is to drop the special case and go straight into the loop. Its first step already skips spaces and rejects a ')' with error 13. That makes "()" and "( )" fail exactly like a trailing comma, with no new error code and no duplicated logic. I'll add a short comment explaining why there is no empty-list branch. Anything that currently writes macros as "M()" and relies on that will now fail, so existing scripts and fixtures probably need a look. Tests should check that "()" and "(   )" throw 13, and that "(a)" and "(a, b)" still parse.